When the voice build tool reads a file named on the command line, a pipe, device or folder given in place of a regular file can leave it waiting for ever or failing with a vague message. It should refuse such paths up front, with a message naming the file and saying what is wrong with it.

Today ReadFileImage opens the path with an ifstream at the end, takes tellg as the size and reads the image. For a FIFO that open blocks until a writer appears. A character device has no real end. A directory opens and then fails on the read. The only message is "cannot open", or a read failure that doesn't say why. The other tools in this set are moving to plat::DataFileProblem, which describes what is wrong with a path, so I call it here before the ifstream and throw GroupError with the path and that reason.

An empty file is not an error for this reader. The "is empty" answer has to pass through so the existing size handling deals with it, as Build does for the map file. Measure's -f now reads through this function, so it inherits the check. A test should pin a FIFO, a directory and a device each giving a prompt GroupError naming the path, and an empty regular file reading as before.